The fuzz harness can decode and predict errors only for VORLA_FIT and VORLA_EVAL. The learn entry point, which accepts an optional starting network, and the score entry point, which returns per-class scores, are never exercised. Both need call decoding and an exact prediction of which error message each call produces, so that argument checking is compared with the harness. Inputs of learn go up to the 14th, so positional messages must name positions past 10th. Generated calls must stay small: a call should never train without end or ask for huge score matrices, which would make results depend on the machine.

Today the file holds a decoder and an expected-error function for each covered entry point. decode_fit and expected_fit_error cover fit, and decode_eval and expected_eval_error cover eval. expected_fit_error checks its ten inputs in order: Patterns, PLabels, the network parameters, learning_rate, max_list_presentations, trim_option, ct_option and oflag. Then it requires three outputs. The ordinal table stops at "10th", so it cannot name input 11 or later.

Learn takes the same ten training inputs as fit. So I will move those checks into a helper in an anonymous namespace, training_inputs, which returns true at the first fault. Fit then becomes the arity check, that helper and the output check, and its behavior does not change. The other way is to copy the checks into the learn predictor, but two copies would drift apart as soon as one message changes. expected_learn_error accepts 10 or 14 inputs. When there are 14, it checks match_tracking and display as 0/1 switches. It checks Templates0 as a matrix that may be empty. Its column count must be 2M, unless it is exactly 0x0. It must be finite. Then NLabels0 is checked. When K0 is 0, an empty and non-refused NLabels0 passes. Otherwise it must be a label vector of length K0 that holds whole numbers. Learn allows 3 or 4 outputs.

expected_score_error wants exactly 8 inputs. Templates may have an odd column count. M is cols/2, and only the first K*2M values are tested for finiteness, which probably mirrors how the entry point reads them. Patterns must have M columns. class_count must be a whole number that fits int32 and is not negative. Only after that can NLabels be checked: each truncated label must lie from 1 to class_count, and the first one that fails is named by its 1-based entry. That order matters. The label check depends on class_count, so it comes last, after the scalar, even though NLabels is input 2. Score allows at most 2 outputs, so zero outputs is fine.

For decoding, decode_learn draws N, M and K0 from small ranges. It builds a Templates0 of K0 by 2M with features set to M, so that valid networks appear often. The per-slot choice lists put valid values first and odd ones such as 0, M+1 and 1e-300 after them. Training that never settles runs to max_list_presentations. So when nlhs is 3 or 4, and the call may really train, I cap that slot's first value at 8. decode_score lets the top bit of a shape byte add an extra template column to test the odd-column path. It marks Patterns with rows_must_stay_small and limits class_count to 64. A class count in the billions would make the N by class_count allocation depend on host memory.

Beyond this file, the fuzz entry points or dispatch that call these decoders and predictors probably need to know about learn and score, and a score fuzz target has to use decode_score. Slot fields such as first_value_limit, rows_must_stay_small and features need a look to be sure they act as I assume.

Tests should pin down several things. Fit messages are unchanged after the refactor. Learn rejects 11, 12 and 13 inputs with "10 or 14 input arguments required." A 0x0 Templates0 with an empty NLabels0 is accepted. Templates0 with the wrong column count gets the exact 2M message. Fractional NLabels0 is rejected. For score, a label that is 0 or above class_count names the right entry, a class_count of 2.5 or -1 is refused, a Patterns column count that differs from M reports the exact size text, and three outputs fail.